Sequence playback is being built on top of the sequence and track classes, and it needs three things they do not give today. A player that walks a sequence's track tree once and keeps what it found has no way to tell when tracks have since been added, nested or re-tagged, so it must walk again every time. Finding the end of a link chain costs work for every track on every evaluation, even though most tracks are not linked at all. Cleaning the sequence manager also has to discard any running instances, not only the sequences.

Today a track joins a list through CSequence::AddTrack or CSequenceBaseTrack::AddSubTrack, and its tags change through AddTag and SetFlagTag. None of these leaves any mark that something changed. The per-object change index fits keyframe edits on a single track, but a player that caches a walk of the whole tree needs one cheap global signal it can compare against. So I am adding a process-wide counter, g_SeqTrackTreeStamp, declared in the header, that each of those four entry points increments first. SetFlagTag may call AddTag and bump the counter twice. That is harmless, because readers only test for inequality. It is unsigned, so wrapping is defined, and a reader would only be fooled by a multiple of 2^32 changes between two checks. Paths that unlink or remove a track probably need the same bump, and I still need to check where those live.

getLinkChainEnd guards against loops by building a vector of visited tracks, and that means an allocation on every call. It is asked for every track on every evaluation. If getLinkedTrack() returns null, the track is its own chain end, so I return this before building anything. Linked chains, including ones that loop, keep going through the existing walk that stops at the first track met twice.

The manager is getting an instance table (GetNewInstance, FreeInstance, CleanInstances, with its code in seq_player.cpp). Instances probably point at sequences, so Clean calls CleanInstances before it frees any sequence. That way no instance outlives what it plays.

Tests should pin down several things. The stamp differs after each of AddTrack, AddSubTrack, AddTag and SetFlagTag, whether the flag is set or cleared. getLinkChainEnd returns the track itself when it is unlinked, still finds the real end of a chain, and still ends on a looped chain. After Clean, the manager holds no instances and GetInstanceFromID yields null for ids that were in use.